When a change to an asset is confirmed, the confirmation writes the new department, state, place, keeper, value and quantity straight over the asset row. If another operator has edited that asset since the change form read it, their edit is silently lost. Confirming a change should be refused, with nothing written, when the asset was edited by someone else after it was read. That is how saving from the asset card is meant to behave, and both should act the same way.

Right now ConfirmChange marks the modification row as checked and then runs an unconditional update on assets by Id. The only guard is that the update must hit exactly one row, otherwise it throws the "该资产已被删除" error. It never compares the asset as the editor read it with the row as it stands, so a concurrent edit is overwritten. The asset side now has TAssetsSet::LockUnchanged. It takes the row for the current transaction, re-reads it, and raises EEditConflict when the loaded Stamp no longer matches. It returns false when the row is gone. I want the same check here, not a second stamp comparison of my own. I call it inside the existing transaction, after the modification row is claimed and before the assets update.

A false return means the asset was deleted, so it throws the same message the update-count check throws. I put that message into a small helper, assetGone, and both places use it. An empty Stamp, meaning a record not read from the ledger, still goes through without the conflict check. The throw happens before work.Commit, so the modification row's Checkman and CheckTime should be left uncommitted too. A test should confirm a change from a stale read and expect EEditConflict. It should check that the other operator's value survives and that no modification row or history entry is written. It should also check that a fresh read then confirms normally.